When an untitled document's open text is detached, rebuilding its outline treats the untitled key as a file path. If the working folder happens to hold a file with that name, its contents leak into the outline. An untitled document without its buffer should name no file at all.

RebuildOutline currently rebuilds from the attached open text if there is one. Otherwise it hands source->Path() to ReadFileLines and rebuilds from whatever that reads. For an untitled document the key is just an id, not a full path. The open call probably resolves it against the current working directory, so a file of that name in the cwd gets read as if it were the document. I'll reject any key that is not an absolute path, using PathFromUtf8(...).is_absolute(), before reading. In that case it falls back to Rebuild(outline, nullptr), just as a failed read does. Checking absoluteness is simpler than marking untitled sources specially, and it also covers any other relative key.

The test attaches the open text and rebuilds to get a baseline. It then detaches the buffer, switches cwd to the temp folder and writes a file named like the untitled key declaring a new variable. The write is skipped on Windows, because ':' cannot appear in a file name there. After rebuilding, the test restores cwd and expects the variable count to stay at 7, which I assume is the count the earlier part of the test leaves behind. So fromCwd must not have been picked up. Finally it reattaches the open text so the later save/move part of the test still works.